When an offline run starts late, such as a capture clip or part of a flash report, it reaches its first frame by jumping. Its pictures after that jump do not match, byte for byte, what a capture of the whole show gives for the same frames. In the interludes, the fading trail differs by a step here and there. Clips should hold exactly the whole run's pictures, so that a clip and a full capture of the same span agree. A little more drawing time is acceptable for offline runs.

Before replaying for real, `replayShowTo` first runs a dry pass that records what each step carries. `stepsToDraw` then picks the steps whose pictures feed the target: the last few that leave a trail and the last one to draw each live face. The trail part is capped, and a live jump draws about 20 trail frames. Each frame keeps 70 % of the previous one over the backdrop, so after 20 frames what remains of older pictures is under one 8-bit step. Where the backdrop stands still, though, a pixel that is one step off stays off, because 70 % of it plus 30 % of the backdrop rounds back to the same value. Only the full history reproduces the exact bytes.

I will not raise the cap for every jump, because live jumps from the keys need to stay quick. Instead, `stepsToDraw` takes the trail count as a parameter. Targets of kind Frame, which offline runs use, pass `std::numeric_limits<int>::max()`, so every trail frame back to the first is drawn. Other targets keep the existing count. At the end of the show that adds up to about 1,000 frames. An edge case is interlude 2, whose trail starts from interlude 1's last picture, so the history must reach back across interludes. Because the jump now takes longer, capture progress should probably count only the clip's own frames. The test should compare a jumped clip with an every-frame run for byte equality, both late in interlude 1 (37 s) and in interlude 2 (68.5 s).